A member that takes a Variant by reference and writes to it before failing loses that write. The caller sees its old value, because dispatch works on a copy and copies back only after a successful call. Variant arguments are also copied on every call, which costs time when a simulation makes millions of calls. A Variant parameter taken by reference should be the caller's own value, changed in place, so a write stays even if the member then fails. The caller should also always get its arguments back, whether or not the call fails.

Today `invoke` builds a tuple of `std::decay_t<A>` for every parameter, converting each argument through `Declared<...>::from`. For `Value&` that means a fresh copy of the Value. `write_back` runs only after the member returns, copying non-const lvalue-reference parameters back through `to_value`. If the member throws in between, the copy is dropped and nothing is written. Around this, `call_member` copies given arguments into `prepared` and, after a successful call, moves back only those marked `by_reference`.

I want `call_member` to move given arguments into `prepared` and return all of them from a destructor, so they come back on success and on failure. That only works if a Variant reference parameter binds straight to its slot in `prepared`. So I'll make the tuple element type depend on the parameter. A reference to Value, including `const Value&`, stays a reference to the argument, which also saves the copy for const ones. Everything else is still converted to its decayed type. `write_back` then has to skip Value parameters, since they are already in place, while other non-const lvalue references still go back through `to_value`. A Variant the caller omits arrives as its default or as `Value::missing()` and binds like any other slot.

A test should pin three things. A failed conversion, such as Scale given text, leaves the caller's arguments as they were, even though they were moved. A member like Fill, taking `Value&` and a double, writes its slot in place. A write made before a throw is still visible afterwards. One thing needs a look: whether a moved-from Value reads as missing, because the give-back skips missing entries.